When a start of the dev interface fails, a log line is the application's only word of it. If that line cannot be written at the moment, for example when memory runs short, the failure goes unreported. The dev interface should keep its start-failure lines so they are not lost, as the IM interface now does.

Today the dev interface object has nowhere to keep the lines of its failed starts. The account store's OpenForStart, along with LockForStart and LogUnavailable, now writes its level-4 line through a ZarnParkedLine that the caller passes in, not through VEXO_LOG. So the dev interface's call to OpenForStart no longer compiles until it has a ZarnParkedLine of its own to pass. I am adding a start_failures_ member next to the abandoned reports, with the same comment the IM object uses. A shared static line would be simpler, but each object's starts belong to that object, so I keep one per object.

The dev Init still needs a look. Like the IM Init, it probably has to call Flush on the line at entry, pass the line to OpenForStart, and route its own refusal and looper-failure lines through Write. A test should show that a start which fails without memory still yields its line afterwards. The existing account-store test already passes its own local failures object.